Talking to a device through a network serial bridge is far slower than it should be. With a bridge such as ser2net set to send each byte as it arrives (chardelay off), every request/reply exchange takes about 45 ms instead of about 5. This drags out any session with many small exchanges. On Linux, the network serial port should get replies through with no added per-exchange delay.

Today NetworkSerialPort::Open connects, sets QAbstractSocket::LowDelayOption, and clears the receive state. pull() waits for data, calls socket_.readAll(), and then optionally runs telnet decoding. LowDelayOption only disables Nagle on our own sending side. The stall comes from the other end. The bridge sends the first byte of a reply, and its Nagle rule holds the next bytes until that first segment is acknowledged. Our Linux stack delays that acknowledgement by up to 40 ms, so each exchange pays that delay. We cannot change the bridge's socket options, so our side has to acknowledge at once.

On Linux that means setting TCP_QUICKACK with setsockopt on the socket descriptor. Setting it once in Open is not enough, because Linux drops back to delayed acknowledgements on its own. So I set it after connecting and again after every readAll in pull(), through a small helper in an anonymous namespace. On other platforms the helper does nothing, so the headers and the call are inside Q_OS_LINUX. I ignore the setsockopt return value because this is only a speed-up. A test would mostly check that Open and pull still behave the same. The timing gain probably needs a manual check against a real bridge.